The Base64 and JSON helpers sit under the web namespace and directory. They have nothing to do with the web layer, yet file commands, watch-folder tests and benchmarks depend on them through there. They should live in a neutral formats home so non-web code doesn't pull in web.

Right now this header pulls in web/base64.h. take_file_payload calls web::base64_decode on the dataB64 argument. On failure it returns a CommandError prefixed "base64 decode error: ". It then swaps the Base64 string away to free memory. The coupling is only the include path and the namespace. The decoder's behaviour does not need to change. I could add a forwarding header or a namespace alias in web to ease the move. But that would keep the web dependency visible and leave two names for the same thing, so I'd rather switch callers to formats/base64.h and formats::base64_decode directly.

The rename has to reach every user. That means the file-command benchmark, the watch-folder read tests, and the Base64/JSON benchmark, including to_json_string, which moves along with json.h. The build files probably need the new directory too, and that still needs a look. No behaviour should change. The existing round-trip tests should keep passing as they are. These include the sliced-encoding comparison and the decode of the limit file, which expects 26'214'400 bytes.